The driver's totals logic duplicates rules that the simulator already applies internally. These are the per-family slot sum and the check for whether an untyped member is a parent. The two copies could drift apart. I want the driver to use the simulator's own definitions so the reported slot count and exactness flag always match them.

Right now main loops over each family's people and adds slot_bound(p) to slots. For each untyped person it then scans the whole family to see whether anyone names that person as father or mother, and clears exact if so. The simulator's implementation file already has family_slots and is_parent, which do the same two things. Both sit in an anonymous namespace, so main can't reach them and the logic lives in two places. I'll move both out of the anonymous namespace, declare them in the header next to slot_bound, and have main call family_slots once per family and is_parent for each untyped member. Exact is already only ever cleared, so setting it to false directly is equivalent to the old accumulating form.

The 1-based index, i + 1, has to stay as it is, since is_parent takes members by that numbering. A test should check that slots and exact come out the same as before for families with untyped parents, untyped leaves and fully typed members.